The names of the data files (settings, register and its side files, journal, printer offsets, the URL shortcut) are each declared in a separate header. Nobody can see in one place every file the program keeps beside the settings file. They should be listed together so the set can be reviewed, and checked for clashes, at a glance.

Right now the journal header defines JournalFileName inline, just below its long comment. The settings header defines SettingsFileName. The register header defines RegisterFileName, DamagedTailFileName and SetAsideFileName, printer offsets has PrinterOffsetsFileName, and the web address header has ShortcutFileName. Each name lives next to its feature, so the full list of files in the data folder can only be put together by reading every header. Code that needs the whole set, such as backing up or refusing links, probably has to include each feature header just for a constant. I'm moving all of the names into one shared header that each of these headers includes. That keeps existing users compiling without edits, and I keep the same identifiers and the same string values.

The journal's comment loses its adjacent definition, so I'll name JournalFileName in the text so a reader can still find it. The other headers' comments need the same treatment. The include path differs: headers in the data folder use the bare name, and those outside use the data/ prefix. A test worth having checks that all these names are distinct, so no two features ever write the same file.